In the browser build, when the browser takes the WebGL context away and later restores it, the viewer's rendering does not come back intact: the texture's image and parameters are not kept on our side, so nothing can give them to the new context, and the GL program cannot re-send them because GL 1.1 has no notion of a lost context. Separately, every frame re-uploads all immediate-mode vertices, some 135,000 calls' worth, even when the model has not changed. Restoration should be invisible to the program, and an unchanged model should cost no upload.

Today the state record holds only whether texturing is on, whether level 0 was loaded, and the env mode. The image and the filter and wrap parameters go straight to WebGL through loadTextureImage and setTextureParameter and are then forgotten. On restore, the texture object is gone and so is everything that filled it. For immediate mode, glBegin clears the vertex vector, glVertex3f pushes onto it, and glEnd trims it to whole triangles and hands the whole vector to drawTriangles. Every frame therefore copies and uploads everything.

I will keep in the record the four texture parameters, the width, the height and an RGBA copy of the image. A single sendTexture then gives WebGL the texture both when the program loads it and when restoreGLContext rebuilds the objects from the record. Asking the application to reload would not work, since GL programs never learn the context was lost. The cost is a CPU copy of the one texture. glProgramLinks lets the restore path check that the program compiles and links in the new context. For vertices, the vector stays allocated across frames. vertexCount counts what this glBegin gathered, each vertex overwrites its slot only where it differs, and firstUnsent records the lowest slot changed. drawTriangles then takes a count, and the upload should begin at firstUnsent.

Edge cases: a frame with fewer vertices than the last leaves a stale tail, which the count excludes. An unfinished triangle is still dropped by rounding the count down to a multiple of 3. firstUnsent probably has to be reset after an upload and set back to zero at start and on restore, since the new buffer is empty. Tests should pin down three things: a repeated identical model triggers no upload, changing one vertex uploads from that index, and after a restore the texture samples the same as before.